The idle-CPU report breaks down how much CPU the daemon's threads burn while nothing is happening. It gives a total and a per-thread split, but it never says how often those threads wake up. Idle cost comes largely from wake-ups, and a thread can wake often while using very little CPU, so the report can hide a chatty design. The report should also give how many times per second, in total, the daemon's threads wake during the idle window.

Today cpu_between takes two snapshots of thread_cpu, one at the start of the window and one at the end. It keys the start times by tid and subtracts them, treating a thread that is absent at the start as starting from zero. It then sorts each thread by name: the virtual hardware threads, the "ref-" reference threads, and everything else, which counts as daemon. The report turns these sums into percentages of one core. The snapshot already knows each thread's voluntary context switches through the new wakeups field in thread_cpu. Each of those is a time the thread blocked and later woke, so the difference across the window counts its wake-ups. proc_threads will need to fill that field, probably from the thread's status, and that still needs checking.

I will handle the wake-up counts the same way as the CPU times: a second map keyed by tid holds the starting counts, and a thread that appears later counts from zero. I add a daemon thread's delta only in the branch that already adds its CPU time, so the vhw and ref threads stay out of the count. One total is enough; the per-thread CPU split already shows which thread is busy. The rate is the count times 1e9 divided by wall, on the assumption that wall is the same window in nanoseconds that pct_of uses. A test should check that a thread sleeping on a known timer reports about that rate, and that threads which stay idle add almost nothing.